The window and the command-line controller session should choose a port the same way. Today the window builds its list of ports, including the one it already holds open, in code of its own. The session picks "the lowest port that can be opened", so the two can disagree about which ports count and which one comes first.

Today fillPortList walks every number from 1 to comfunct::kHighestPort and looks each one up in the catalogue. It keeps a port if its device path equals the path of the port this program holds open, or if comfunct::ComPortExists accepts it. The open port has to be special-cased because the probe would call it busy. For each kept port it adds a combo entry and a tooltip from describePort. All of this selection logic lives in the window, so ControllerSession cannot reuse it. I want to move the selection into a comfunct function that takes the catalogue and the open device's path and returns the listed ports. The window then only fills the combo box, and the session can probably call the same function for its start-up choice.

I'm changing openDevice from std::optional<QString> to a plain QString, with empty meaning no port is open. One case needs care: a port that is open but has neither a devicePath nor a catalogue entry already yields an empty string today. The new function must not match an empty path against anything. The tooltip loop dereferences catalogue.device(port) without a check, so the function must return only ports that have a catalogue entry. Tests should pin down three things: ascending order, that the open device stays listed even when the probe calls it busy, and that an empty path lists nothing extra.